The HTTP test fixtures in several test files each declare their own TulCustomHTTP client and TRecorder, and they spell out the same set-URL, Read, wait-for-idle sequence in almost every test. Each file also keeps a long and drifting list of using-declarations for the shared test helpers. I want that duplicated boilerplate gone, so the client, the recorder and a one-step fetch come from the common test base and every test reads as what it actually checks.

Right now HttpResume, HttpAbort's file, HttpAuth, HttpBadInput and HttpDownload each either declare `TulCustomHTTP http; TRecorder events{http};` as fixture members or build them locally in every TEST_P. Almost every test then sets `http.URL`, calls `ASSERT_TRUE(http.Read())` and `ASSERT_TRUE(events.WaitIdle())`. I plan to move the client and recorder into http_test::HttpTest as protected members. I'll also give HttpTest a `Fetch(url)` that sets the URL, reads, and waits for idle, returning false if either step fails. That way the tests keep their ASSERT_TRUE. The per-name using lists become `using namespace http_test;`, so calls like `http_test::Count` and `http_test::Port` can drop their qualifier.

There are a few catches. HttpBadInput already has its own protected `Fetch(url, fileName)`, which would hide the base one, so I'll rename it to FetchFailing and have it call the base Fetch. In the abort test, the second download used to reset `events.ended = false` before reading again. The base Fetch probably has to clear that flag itself, so that WaitIdle cannot return early on a stale end from the aborted run. That needs a careful look when I write it. Tests that set Range, proxy, OutputFileName or handlers before fetching must still see those settings, since Fetch only touches the URL. The existing assertions on events.done, bodies and request logs stay as they are and should pass unchanged. They are what pins down the refactor.